The batched double-double logarithm (log_all) is slower on the plain x86-64 baseline build without AVX than the single-group path would be. Make log_all fast on every target, keeping the paired throughput gain where the vector registers are wide enough.

Right now log_all always goes through unary_fn_pairs with log_groups<2>, so it processes two groups of lanes at once on every target. That helps where each portable vector fits in one register, as on AVX2 or AVX-512. On the x86-64 baseline, though, each vector spans two SSE registers. The state of two groups then exceeds the register file and spills, and the logarithm comes out slower this way. The fix is to pick the path at compile time. Under __AVX__ I keep the paired call. Otherwise I fall back to unary_fn with the single-group log, the same way exp_all already works. I hoist the single-group lambda into a local named one so both branches share it and the scalar::log fallback stays identical.

A runtime dispatch is not worth it here, because the lane width is already fixed at compile time. A test should check that log_all matches scalar::log on both builds, including tail lengths that do not fill a whole pair of groups and inputs that take the slow path.